The `replay` and `follow` CLI commands each carry their own copy of the same replay machinery. Each has a local class that feeds log lines into the mailbox and pipeline and prints camera text events. Each then has the same loop that plays the log to the end and reports read and write errors. The only real difference is what runs when a line is drawn. Please fold the duplication into one shared piece so the two commands cannot drift apart. Output, error messages and exit codes must stay exactly as they are now.

CmdReplay defines a local `Printing` class deriving from ReplayTarget. On PlaceAndDraw it records the line number in `at`, overwrites the mailbox and calls `pipeline.ParseSentence()`. On RunPipeline it records the line number again, runs the pipeline and prints changes through a CameraTextEvents it owns. CmdFollow has an almost identical `Following` class. It differs in two ways: it calls `pipeline.DrawingPass(&pass)` instead of ParseSentence, and it takes an optional CameraTextEvents pointer, printing only when that pointer is non-null. After the class, both commands run the same PlayNext loop, the same ReadError message using `options.log` and strerror, and the same fflush/ferror check.

I'll move one target class, PrintingReplayTarget, and a PlayToEnd function into the shared replay_events code, where CameraTextEvents already lives. The class takes a callable for the drawing step, so each command supplies its own lambda. It takes the events object as a pointer so follow can pass null, and replay owns a CameraTextEvents on its stack and passes its address. I'll use a callback rather than a virtual hook or a subclass per command: the only variation is one call, and this keeps both call sites to two lines. PlayToEnd takes the log path as a string so the error text keeps naming the file.

The events object must outlive the target, and declaring it first in CmdReplay handles that. replay_events.cpp will need `<cerrno>`, `<cstring>` and the mailbox and pipeline headers. A test should pin down that replay and follow print the same output for a sample log as before. It should also cover the read-error message and the exit code 1 on a failed flush.